Message boxes with a short text and few buttons come out barely wider than that content, so the window manager truncates the caption in the title bar. Under twm a warning box shows "ZEL EM... arning" instead of its full title. Every box shown through the MessageBox shim should be wide enough that its whole caption fits in a typical window manager's title bar, including the title buttons on either side. The caption often names the program and the kind of message, so a cut title loses real information. Boxes whose text is already wider should look as they do today.

Today MessageBox builds a QMessageBox, sets its icon and text, adds one QPushButton per Windows button id with an accept or reject role, and then sets the default and escape buttons. Qt sizes the box to its icon, text and button row. It allows the window title only a small margin and has no idea what font the window manager uses in the title bar. So a box with "Saved." and one OK button is narrow, and the caption gets cut.

QMessageBox offers no simple minimum width, and its layout resets fixed sizes when it shows. I'll put the constraint on the QDialogButtonBox child instead. After the buttons are added I find it with findChild and give it a minimum width. That width is the caption width minus the left and right margins of the box's layout. If there is no button box or no layout, I do nothing. For the caption width I can't query the window manager, so I estimate it from the dialog font. I take the font's pixel size, clamped to at least 1, make it bold and scale it by 8/5. Twm is the model: 17-pixel bold over an 11-pixel dialog font. I take the bar height as that size plus 8 and allow four bar-heights of buttons, which covers an icon button on one side and up to three on the other. Because this only raises a minimum, boxes with longer text keep their current size.

The test should show several boxes, including a German caption, a Yes/No box and one with empty text. Each should be at least as wide as its caption measured in 17-pixel Helvetica bold, plus twm's two title buttons and some padding. A picture of each box helps review.